The test scripts for the exchange exercise only print a warning when an action is unknown or a control is hidden, so a broken script still passes. These should fail the test instead. A deliberate click on a locked answer box must still be expressible without counting as a mistake.

Right now `speel` runs each action in the script. When a control is hidden, or the verb is unknown, it calls `qWarning` and carries on, and `openVanMenu` does the same when a form does not open. I want all three to go through `test::fail`, so a wrong script stops the test. `klik` goes through `test::click`. In this test it is also used to show that a click on the locked `txtuitkomst` has no effect: the box stays at "[?] dicht". Once the helpers are strict, that step probably should not go through the normal click, which is meant for clicks that reach their target.

I am adding a separate verb, `probeer`, which calls `test::clickAt`. It still requires the control to be visible, but it only tries the click, so the test can assert that nothing changed. I will switch the locked-box step here to `probeer`, and the matching step in the other test where the disabled box must keep `vakNa`. The later `klik txtuitkomst`, after the box unlocks, stays a real click and should still give "[] focus". The `zichtbaar` check no longer tests for a null widget, so `test::control` needs a look to confirm it fails on an unknown name rather than returning null.